When an acknowledge names a socket that an earlier command still holds, that command's completion was lost. Today it lingers, acknowledged but never ended or given up. Two such stuck drives block the camera's queue for good. It should be dropped and counted instead.

Right now, when an acknowledge arrives and `holder` finds a command still holding `r.socket`, I mark that command's socket as `kSocketTaken` and leave it in `commands_`. The comment says it stays until it is given up. For a held drive that never happens, so the entry sits there forever. Two of them occupy the camera's queue permanently. The camera only hands out a socket after the previous command on it has ended. So a holder at that moment means its completion was lost. It does not mean the camera numbers sockets oddly. The command is over, and keeping a placeholder state for it is pointless.

I will erase the holder from `commands_` and increment a new `unended` count on the `Outcome`, so callers can see the lost completion. This is instead of reporting it through `givenUp`, which covers commands never answered. Once nothing assigns `kSocketTaken` any more, it can go from the class. Any other code in this class that checks for it still needs a look. I erase before calling `firstUnanswered()`, so the erased iterator is never reused. A test should acknowledge two commands on the same socket. It should then check that the first is gone and `unended` is 1, that the taker gets the socket, and that a later queue is not blocked.